When a file holds event sounds, the reader turns each one into a WAV image, and that image can be far larger than the bytes the file spent on it: ADPCM decodes to four or eight times its size. Today that growth is not counted against the read's allowance, so a small file of many ADPCM sounds can make the reader build much more memory than the limit is meant to permit. Each image is also built in a temporary buffer and then copied. Sound images should count toward the limit and be made only once, with tests for files of many event sounds.

Today TakeSoundData works out the sample count, builds the whole WAV image into a local std::vector with BuildWaveImage, and copies it into the sound with CopyIntoSound. Only the record's own bytes are charged to the read allowance, so nothing accounts for the expansion. A 1,000-byte ADPCM record becomes an image of 16-bit samples about eight times larger, and each one briefly exists twice, once in the vector and once in the sound. Enough such records in a compressed file pass the allowance while the memory actually made grows well beyond it.

The fix in the sound code is to ask WaveImageSize for the size first, charge only the part beyond the data's n bytes through ChargeRead before anything is allocated, and then allocate the sound's data and let WriteWaveImage fill it directly. If the size is zero or the allowance is spent, the data is kept as the file holds it and the read ends after this record. I prefer charging before building to building and then checking, since the point is to avoid making the memory at all. Charging only imageSize minus n avoids counting the data's bytes a second time, because they were already charged with the record.

In this test file I need generators that reach this path in bulk. A DefineSound helper writes the character id, format byte, sample count and data, and puts the two-byte seek samples in front when the format nibble is 2, meaning MP3. On top of it I build three kinds of tags: MP3 sounds of two frames each, whose format comes from the frame headers; 16-bit little-endian mono raw sounds, which become WAV images; and ADPCM sounds. Ids cycle with `1 + i % 0xFFFE` so they stay nonzero and fit in 16 bits. The MP3 and raw files go into Patterns at 1000 each next to the existing sound patterns. The ADPCM tags are kept as tags only, probably because their eightfold growth fits a test of the allowance better than the general pattern table, and I still need to check where the other test files use them.

The tests should show three things. The MP3 and raw patterns must cost about what their bytes cost and must not end the read early. Enough ADPCM sounds must spend the allowance and end the read after the record that spends it. That record must keep its data as stored, not a half-written image.